The federal return has no labour-sponsored funds tax credit. Lines 41300 and 41400 are missing, and line 41700 subtracts only the political contribution and investment tax credits. Anyone holding shares in a provincially registered fund gets too high a federal tax. The credit should be claimable and capped as the form specifies.

CalculateField417 now takes the political contribution credit (f41000) and the investment tax credit (f41200) off f40600, floors the result at zero, and adds the minimum-tax amount when that applies. Line 41600 is meant to total three credits, so leaving out the labour-sponsored credit overstates federal tax. I am placing the rate (15%) and the cap (750) with the other R-marked federal constants, next to the mineral exploration rates, rather than hardcoding them in the calculation. The new credit helper will mirror politicalContributionCredit and round to cents. It takes the smaller of 15% of the line 41300 net cost, floored at zero, and the cap. It then limits that to the credits reported on slips, so a claim cannot exceed what the slips show.

The line titles table needs entries for 41300 and 41400, and the 41700 title needs rewording. Whatever computes f41400 from the helper and the inputs still needs a look. Tests should pin down several cases: a net cost that leaves the credit under the cap, one large enough to hit 750, slip credits smaller than the allowed amount, negative inputs treated as zero, and f41700 still floored at zero when the credits exceed the tax.